A gzip-compressed copy of the application's own pattern file (the .golpattern XML format) should open through the normal pattern reader, the same way compressed RLE and other interchange formats already do. It should not matter whether the file was compressed by a user or another tool. The loaded board should match the cells that were saved.

The interchange test already shows that compressed files are recognized by their content rather than by their name. A gzipped RLE file renamed to b.txt still loads through PatternReader::read. The application's own XML file format is the case not covered. I want the reader to detect gzip, inflate it, and then identify the XML inside as a native pattern file. Then a compressed .golpattern behaves like the other formats. This likely means checking how PatternReader chooses between native XML and interchange formats after decompression, so that sniffing happens on the inflated bytes.

The test should write PatternFile::toXml of an existing board through GzipStream into b.golpattern and finish the stream. It then reads the file back with PatternTarget::shown(1, 1) and asserts that the load succeeds, printing the error if it does not. Finally, sameCells must confirm the board matches cell for cell. Using a deliberately tiny shown target also checks that the size comes from the file, not from the target.